The restore's scratch-file filter decides which index files to leave out of a copy by matching one file-name suffix that it keeps itself. The engine, not the restore, knows every file an on-disk index produces: the index itself, its own journal, and whatever a rebuild killed half-way leaves behind. Those extra files should also count as derived data, so they are not copied or restored and the indexes are rebuilt.

Today `IsScratchFile` treats three kinds of file as scratch. The first is the restore's own files, those starting with `kOwnPrefix`. The second is whatever `dbase::isEngineScratchFile` accepts. The third is any name ending case-insensitively in `.orx`, taken from the local `kScratchSuffixes` list. The new on-disk indexes are SQLite databases beside each table, and they can leave more than the `.orx` file: a rollback journal and leftovers from an interrupted build. The suffix list misses those. A stale index journal restored next to its index could also act on it. I would rather not teach this file SQLite's naming. The engine now offers `dbase::isIndexFile`, which covers the index, its journal and half-built files, so I drop `kScratchSuffixes` and return `isEngineScratchFile(path) || isIndexFile(path)`. The path is built once from the name.

The same predicate is reused wherever "data files" are counted. The leftovers helper and the revision test both ignore index files now. This is why the revision test compares folder listings with indexes filtered out.

A test should check that `X.orx`, its journal and a half-built rebuild file are all skipped. It should also check that `.dbf` tables are still kept.